When a CSV statement's amounts are all written without a sign, and neither the running balance nor the type column tells whether a line is money in or money out, the import refuses the whole file. OFX imports can already ask the user about such lines and remember the account's answer. CSV imports should do the same. The user is asked about the doubtful lines, or the account's earlier answer is reused, and refusal remains only where neither is possible. The outline should also report how the running balance fits the lines as written and swapped.

Today readCsvFile and readCsvData take only the path or bytes, dayFirst and the skips. buildCsvRecords hands settleSigns the unsignedAmounts and balanceOwed flags and the skips. Any line the balance and type word cannot decide makes settleSigns throw unsignedLinesMessage, so the user loses the whole import over a few lines. The statement-history machinery already exists for OFX: a StatementHistory with balanceBefore, a StatementOutline holding lines in doubt, and askSignsInDoubt. The sensible move is to thread an optional outline and history through readCsvFile/readCsvData and buildCsvRecords into settleSigns, rather than inventing a CSV-only prompt.

settleSigns's argument list keeps growing, so I'll bundle the flags, skips, outline and history into a CsvSigning struct. Both new parameters default to nullptr, so existing callers keep their behaviour. Without an outline and a history, the file is still refused naming the lines. With them, lines the account answered before follow that answer. Unanswered lines are booked paid out and listed in the outline's lines in doubt. askSignsInDoubt needs a kind argument so CSV gets its own question text. The header comment must say all this. Tests should pin down three cases: refusal with null pointers, lines in doubt recorded when both are given, and a prior answer applied.